The savestate-loading fuzzer currently treats every input as a raw state file. Random bytes almost never get past the loader's early checks on which game a state belongs to, so the code that restores each block's values is barely exercised. I want the fuzzer to also reach that deeper loading code, while still accepting raw files as it does today.

Right now LLVMFuzzerTestOneInput writes the fuzz input straight to w.state_path, calls state_load_file, emulates a frame, and compares the save file against w.sav. Because the input is the whole file, the fuzzer has to guess a header and game identity that match the loaded game before any block data gets parsed. That rarely happens, so coverage stops near the front of the loader. A seed corpus would help, but mutations still break the identity checks easily. I'd rather build on a genuine state of the world's own game and let the input describe edits to it.

So inputs starting with 'P' take a different path. The first time, the world emulates a few frames, saves a valid state into w.dir, and caches its bytes. After the marker byte comes a 16-bit little-endian length to cut the file to, where 0 or anything not smaller than the file leaves it whole. Then come 3-byte records, each a 16-bit offset taken modulo the file size plus a byte to write there. The modulo keeps every offset inside the file, and I skip patching when the file is empty. Any trailing bytes shorter than a full record are ignored. Every other input keeps the raw-file path, so existing corpora stay valid. If saving the seed state fails, I abort, because everything that follows depends on it. A good check is that "P" followed by two zero bytes loads cleanly and leaves the sav unchanged.